When Vorn starts while a game is still waiting for an opponent, the player gets a plain message box asking whether to end it. The interface already has a proper waiting-game dialog, with a "do not ask again" checkbox, but start-up never shows it. This is because the question comes before the resource library is loaded. The start-up question should use that dialog when the library is available. It should still fall back to a message box when it is not, so the player is always asked.

Right now CheckLauncher in CVornApp reads the stored warning setting and, unless it is set, asks with MessageBox. A comment there says the box stands in until the interface dialog exists. CWaitOpponentDlg does exist, and its DoModal already honours unattended answers. The obstacle is timing: the check runs before VornRes.dll becomes the MFC resource handle, so the dialog template cannot be found.

I plan to add a free function next to the dialog, AskToEndWaitingGame, taking the library path. It loads the library, swaps it in with AfxSetResourceHandle, runs the dialog, restores the previous handle and frees the library. I keep this local because loading the library for the whole app this early would change start-up order. If LoadLibrary fails, or DoModal returns neither IDOK nor IDCANCEL (for example -1 when the template is missing), it falls back to the old message box text and maps the result to IDOK or IDCANCEL. CheckLauncher then only needs to pass GetProgramFolder() + "VornRes.dll". It still skips the question when the stored warning is non-zero.

The test should drive the real dialog built from VornRes.dll. It ticks IDC_WAIT_DO_NOT_ASK, presses Enter, and expects IDOK, a stored warning of 1, no message box raised, and the resource handle unchanged. A second call with a missing DLL must reach the message box handler with the "A game is waiting for an opponent" text, return the handler's IDCANCEL, and leave the resource handle restored.